The spin animation runs at whatever rate the timer happens to fire. When frames are slow, or the event loop stalls, the turning drives fall behind real time, because each tick advances exactly one step. The animation should move one step per 15 ms of elapsed time, however much a frame costs, and a long stall should not make it leap far ahead.

Today Timer_AnimationTimer calls animationStep once per timeout and then redraws. The timer interval is kAnimationStepMs, 15 ms, so the speed depends entirely on how often the timeout actually arrives. If a frame takes 30 or 40 ms to render, the spin runs at half speed or slower. The fix is to measure time instead of counting ticks. On each tick I take as many steps as the elapsed time covers, carry the part short of a whole step over to the next tick, and still redraw once. I put that bookkeeping in a small AnimationPace object that starts at a clock reading and reports the steps due at each later reading. The interval becomes AnimationPace::kStepMs.

Every tick should give at least one step, so a tick that comes early or finds no time passed still moves. A stall is capped at ten steps. The pace starts only when the timer is not already running, so restarting a running animation does not reset it. To test this without real time, I add setAnimationClock as a seam. Its default reads a QElapsedTimer started in the constructor. Data-driven tests should pin down the step counts for on-time ticks, 30 ms frames, 40 ms frames with carry-over, an early tick, a two-second stall, and zero elapsed time. The old test of a single manual tick goes away.